The config window tests work out the expected help text by re-running the same width fitting, in the box's own font, that the window itself does. So they cannot catch a wrong fitting. They should check the shown help against the full, unfitted text instead.

Right now `HelpBoxAsFitted` sends `kPrepareWindowMessage` and takes the help box's client width. It selects the box's `WM_GETFONT` font into a DC and measures each line with `GetTextExtentPoint32W`. It then feeds that `HelpLineFit` into `HotkeyHelpText`. The expected value is built by the very logic under test, so a wrong width or a bad cut would pass unnoticed. I'll replace it with a check that does not depend on the font. It splits both texts on '\r' and requires the same number of lines. Each shown line must either equal the full one, or contain "...", be shorter than the full line, and match it up to the dots. This keeps the test independent of font metrics while still requiring that each shortened line matches the start of the full one up to its dots.

Edge cases: an empty text still gives one empty line, so the counts match. A full line that happens to contain "..." does not have to match exactly: a shorter shown line that agrees with it up to the dots still passes. The DC, font and unicode includes are no longer needed. `BoxText` switches to the plain `HotkeyHelpText`, and the control-text check becomes the tolerant comparison that prints the text on failure. The first-show test compares `HelpShownInConfigWindow()` against `HotkeyHelpText(HotkeyRegistration())`. I still need to confirm that overload lays out its '\r' separators the same way the window's concatenation does.